Building a surface from a dense grid spends much of its time on bookkeeping rather than on real work. The flood fill that splits the dots into blocks steps through every dot one at a time, even along long open runs in x, and keeps its stack in a form that costs more than it needs to. The merge passes also grow their output lists as they go and clear tables that are about to be overwritten anyway. The fill and merges should do less work per dot, while the surfaces they produce stay exactly the same.

Today FillBlocks runs a depth-first fill for each block. It keeps a vector of (dot, first step not tried) pairs and appends each visited dot to fill.dots with push_back. Each loop pass reads Steps(open, p) for the dot on top, shifts out the steps it has already tried, takes the lowest open one, and visits a single neighbour. So a run of open dots along x costs one full pass per dot: a Steps lookup, a countr_zero, and a push to both the stack and the dot list. Dense boxes are mostly made of such runs, which makes this the expensive case.

The order of visits has to stay the same, because fill.order, fill.dots and blockStart feed the later passes, and the test compares the result to the literal method. The useful fact is this. When the fill steps +x to q, the -x neighbour of q is the dot it just left, which is now closed, so the next step q tries is +x again if that dot is open. When it steps -x, -x is step 0, the first step tried, so it keeps going -x. In both cases the fill would walk the whole open run along x before doing anything else. I can read that run's length straight from the open bitmask, using countr_one of the line shifted right by X(q) for +x, or countl_one of the line shifted left by SIZE-1-X(q) for -x. Then I visit every dot in the run at once, pushing each one as having tried steps up to n. That matches what the fill would have recorded: for the inner dots the step n is the one taken next, and for the last dot that step is closed. The dots go on the stack in run order with the last on top, so backtracking also happens in the same order. Steps along y or z (n >= 2) go on as before, one dot at a time with next 0.

I also want to avoid the per-dot costs of the vectors. count is known before the fill starts, so I size fill.dots to it and write through an index, visited. The stack becomes a plain array of count uint32_t entries, with the dot in the low 16 bits and the next step above them. Each dot is pushed exactly once, so the stack's depth can never go past count. The dot indices of a 32-cube fit in 16 bits. The closing blockStart entry can still use fill.dots.size(), because once every dot is visited it equals visited.

There are edge cases at the grid's sides. Bits shifted in by either shift are zero, so a run stops at column 0 or at column SIZE-1 and never wraps into the next line. That depends on open lines being 32-bit words with SIZE matching that width, which I should confirm. Lines and slices on the outer faces rely on the padding behind PaddedLine and Steps, and this change leaves that alone.

The merges have similar waste. MergeAlongX makes at most one run per dot, so I reserve fill.dots.size() up front and BOX values are never copied by regrowth. MergeAlong reserves faces.size() for merged. Its mergedOf is a zero-filled vector, but each entry is written for its face before any later face reads it, so an uninitialised array is enough.

The tests should pin down that the output is identical to the literal method on dense boxes that touch the grid's faces. That means long x runs ending on the first or last column, a box at the low corner, a box at the high corner, and a box mixing sides. I will add a BoxAt helper to the test grids so that a test can place its box at a fixed corner instead of a random one.